Quoting every block currently builds the full layout drawing of its grid just to count the pieces, plan the cuts and decide whether the sheet can be turned. That is wasted work on each requote, and grids too large to draw have nothing to count on. The grid's quote should come from the grid's numbers alone and give exactly the cuts the cut plan would make. Every caller of the best-layout quotes should also get the same turned prices, whoever calls it. A sheetwise job should never be quoted as a turn.

Today `QuotesOfTable` calls `BuildLayoutDrawing` for every non-empty block whenever a press, a cutting charge or a turn is in play. It hands the drawing to `ShapeOfGrid`, which counts cuts with `CutsOf` and asks `TurnOfGrid` whether a turn is allowed. The drawing is only needed for a few numbers: count, columns, cut width and height, and the cut count. I want `ShapeOfGrid` to take a `TGridGeometry` from `GridGeometryOf`, so the quote depends on the grid's numbers and its cuts come from `GridCutCount` in closed form.

The turn test in `TurnOfGrid` needs only `numberUp` and `columns`: nothing fits, or the columns are odd. I'll move it into `GridTurnRefusal(numberUp, columns)` and have `TurnOfGrid` call it, so the drawing path and the geometry path cannot drift apart on `kTurnNothingFits` and `kTurnOddColumns`. On the geometry path an allowed turn has `turnCount` equal to `numberUp`, because it is the same pieces with the right half read as backs. `turnCuts` is `GridCutCount(grid, true)`. I could keep the drawing and only cache it, but the closed form is what makes huge grids cheap, so I'll go with that.

The closed form is only worth anything if it matches the plan exactly. The risky cases are margins of zero, where pieces sit on the sheet's edges and an edge trim may vanish, and one-cut against two-cut gutters. The turned layout is another. So the fixture's `Calculate` gets a tonbo argument, defaulting to 3, and an optional gripper. The gripper overwrites `front` and `back` on every usable series sheet. A new test runs random jobs over every block. It checks that the geometry agrees with `BuildLayoutDrawing` on `numberUp`, `columns`, `cutWidth`, `cutHeight` and on whether it drew anything at all. It checks that `GridCutCount(g, false)` equals the size of `PlanCutsOf(grid).cuts`, and with a turn, that `GridCutCount(g, true)` matches the plan of `TurnDrawing`. It also counts drawn, turned and edge cases (`usable.x == 0`) and asserts that each passes a floor, so the random rounds really reach those shapes. Some rounds use sizes from 3 to 12 so that grids are too large to draw and must agree on `drawn` too. The existing shape tests just wrap their drawings in `GridGeometryOf` through a small `Geometry` helper.

Separately, `AddBestQuotes` takes an optional `halves` array and falls back to `BestLayoutOfHalf` when it is null. Both details callers pass `nullptr` already. A caller passing its own halves could get a different turned price than one that does not, so I'll drop the parameter and always search the half sheet inside. `AddBestQuotesOfMarks` loses it too, and both call sites in the details face change. The best layout's cuts are still planned on its drawing, so it keeps building one.

A test for that builds marks for a 4/4 turned job at 3000, calls `AddBestQuotesOfMarks` with only the table and best layouts, and compares each block with a `QuoteOfBlock` built from `ShapeOfBest` and a half searched by hand. It compares priced, turned, why, count, cuts and total, and insists at least one block turned. That test sits after the anonymous namespace's close; it should still compile as a `TEST_F`.

`WantsTurn` currently says yes to any back colours, even when the job is `TTwoSided::Sheetwise`, where a turn is not what the customer asked for. It should also require that the job is not sheetwise, and the header comments need to say the job "may be turned". While there, I'll brace the one-line `if (want)` in the cheapest test, since its body is an `EXPECT_TRUE` macro.